The database helpers report results and errors through shared global state, so every caller of the exec helper must pass a flag saying whether that status matters. The registry helpers also carry awkward legacy names. Callers should get their results directly, with no hidden shared state.

In this file, `installedRelease` reads the installed release number from the settings key through `RegKeyQuery`, wrapped in `regText`. It accepts only a non-empty string of up to 19 digits. `checkWaitingFiles` removes each waiting temp file and then records version "1" for the entry through `dbExec(..., DbStatusUse::Ignore)`. Elsewhere, `getDbData` is moving to return a rows object that callers check with `hasRows()` instead of reading `DbStatus` and `DbResult`. Once nothing writes a shared status, the `DbStatusUse` argument has no purpose.

Here I drop that argument and switch to the new registry read name. Keeping the old names as aliases would leave two names for each helper, so I am renaming everywhere, tests included. The digit check and the remove-then-record order stay as they are. A failed record still should not stop cleanup of the remaining files. Tests should pin down that `installedRelease` still rejects empty, non-digit and over-long text. They should also show that waiting files are removed and recorded at version "1".